The source does not follow one house style. Opening braces sit on the same line as `namespace`, `if`, `switch` and class heads, and some lines run well past the width the rest of the code keeps to. Reformat the sources so braces go on their own lines and long lines wrap. Nothing should change in behaviour. The aim is to end the style noise in reviews and to let an automatic formatter be run without producing churn.

This file is a test of file properties. It opens its anonymous namespace with the brace on the same line. The `if` that guards the hidden-attribute check, which runs only when `SetFileAttributesW` succeeds, also keeps its brace on that line. The construction of the `missing` sheet breaks its argument list after the opening parenthesis of the `unique_ptr`. The other sources have the same mix. Some `switch` statements put whole cases on one line, and several calls and conditions are too long.

I'm applying the formatter's layout across the whole tree, not just this file, so the result is consistent. That means Allman braces for namespaces, classes, control statements and switches, each `case` body on its own lines, and long expressions wrapped at an operator or after an open parenthesis with continuation indent. Here the `NewFilePropertiesSheet` call moves onto the `unique_ptr` line and its path argument goes onto the next line. The one thing to watch is that only whitespace moves. No token, condition, string literal or comment may change, including the `(unavailable)` expectations. The existing tests then pin down that behaviour is the same, because they need to build and pass exactly as before with no edits to what they assert.